The picture dialog's preview reads files its own way. It asks the registered graphic class for the extension and decodes through TPicture. Everywhere else, pictures now go through one shared loader. Because of this, the preview can disagree with what actually loads, for example on size limits or on what counts as a picture. The preview should read pictures exactly as the rest of the program does.

Today ReadPreview first checks TPicture::FindFormat and returns an empty bitmap when no format is registered. Otherwise it loads through a TPicture and assigns the graphic to a TBitmap. Any exception also gives an empty bitmap. Other places, such as the user glyph sheet in FormCreate and the command-line system graphic, now share io::LoadPicture. So the preview is the one path that still decodes on its own, and whatever rules that loader applies can be missed here.

I'll make ReadPreview simply return io::LoadPicture(fileName) and keep the catch that turns any std::exception into an empty bitmap. I drop the FindFormat pre-check and rely on the loader to throw for a file that is no picture. That needs a look, in case the loader returns something non-empty for unknown extensions instead of throwing. The toolkit/picture.h include goes and io/load_picture.h comes in. A test should pin down that a valid BMP or PNG previews with the same pixels the loader yields, and that a non-picture or unreadable file gives an empty bitmap rather than an error.